The loading screen and the calculation screen each carry their own copy of the significant-figures prompt: asking, reading the reply, explaining a refusal, then applying the new value. The copies can drift apart. Both screens should share one prompt with identical behaviour, and the calculation screen should still recalculate only when the figures actually change.

Today LoadingWindow has a private significantFiguresCommand that returns nothing. It asks for input, gives up on a cancelled or unreadable reply, shows the refusal message if there is one, and otherwise calls changeSigFigs. CalcCommands::changeSignificantFigures repeats the same steps. It then calls loading_.changeSigFigs and recalculate. The two copies already differ in one small way: the loading window passes an extra empty third argument to prompts.input. That is probably the default, but I want to check, because the calculation screen will start using it. I will make the loading window's version public and rename it askSignificantFigures. It will return whether the figures changed, and CalcCommands will recalculate only on true.

I keep the prompt as a member of LoadingWindow rather than moving it into a free helper, because changeSigFigs lives there and the calculation screen already reaches it through loading_. Every early exit returns false: cancel, an unreadable reply, and a refusal. A refusal still shows its message first. The header moves the declaration from private to public.

Tests should check three things. The calculation screen does not recalculate on cancel or on a refusal. It does recalculate on a valid reply. The "significantfigs" command still works on its own.